The program forgets everything between runs. Tool windows reopen at their default spot instead of where they were left, and file dialogs do not return to the folder last used for that kind of file. The File menu also has no entry for the program's options. Add an options command to the File menu that works even when no lottery is open, so users can reach their settings at any time.

Right now the main-window tests fix the menus exactly. commandsFollowTheOpenLottery lists, in alwaysUsable, every command that is enabled before any lottery is open, and compares that list to enabledCommands. menuBarAndToolbarAreComplete counts every action whose name starts with "mnu" as 3 + 5 + 11 + 18 + 4 + 4 + 4, where the first term is probably the File menu (文件(&F)). Once the main window gets an options action named mnuoptions in the File menu, both tests break. commandsFollowTheOpenLottery checks which commands are enabled before a lottery opens, while menuBarAndToolbarAreComplete pins down what the menus and toolbar contain.

I want the options entry to be enabled with no lottery open. Settings such as remembered folders and tool-window places belong to the program, not to one lottery, and the other tests reach those settings without opening one. So mnuoptions goes into alwaysUsable rather than into the commands that need an open lottery, and the File menu's count changes from 3 to 4. The other menu counts stay as they are. The tests should then show two things: the new action is enabled before a lottery opens, and the total number of mnu actions grows by exactly one. What the options dialog itself does should be tested separately.